The spline header, like its neighbouring entity headers and sources, has lines that run past the project's line-length limit. Examples are the one-line `hasFitData` body and the `getNurbsData` parameter list. These need reflowing to match the formatter's style so the code reads consistently, diffs stay clean, and format checks pass, all without changing behaviour.

Two spots in this header are too long. `hasFitData` is an inline one-liner that returns kFalse when `m_fitPoints` is empty and kTrue otherwise, and it runs past the width limit. The `getNurbsData` declaration packs `controlPtTol` onto the same line as `knots` and `weights`, which pushes that line over too. The cause is plain formatting drift, not logic. The same reflow is going on in the spline source (braces moved to the signature line, initializer lists split), in the entity header with `AcDbPoint`, `AcDbFace` and the others, and in the polygon mesh source. So I keep to that style. Over-long inline bodies break into a braced block, and long parameter lists re-wrap aligned under the opening parenthesis.

Short inline accessors such as `numFitPoints` and `fitTolerance` already fit, so I leave them alone. Nothing semantic changes. The parameter order, types and constness of `getNurbsData` stay exactly the same. No test needs adding. What matters is that the build still compiles and that the formatter reports no further changes on this file.